When a host's transport runs out of memory, every failed request is reported as a generic transport error (code 1, "transport: oom…"). Callers cannot tell a memory failure apart from a network failure. The request wants such failures reported under the out-of-memory result code, carrying the transport's own text.

Today mvfiles_judge_response, and the getauth check in another file, turn any nonzero rc from mvfiles_http_get/post into MVFILES_ERR_TRANSPORT with "transport: %s". The message buffer is all the transport hands back. So the only way to spot its out-of-memory case is by text. The header contract says that text is "oom" or begins with "oom: ". I am putting the classification in one helper, mvfiles_transport_failure, so both call sites agree instead of each parsing the message. Per the comment, exchange() has already put "transport: " in front of the transport's text. That means I match "transport: oom" followed by either the end of the string or ": ". A message like "oomph" must stay a transport error. On a match I return MVFILES_ERR_OOM with the text after the prefix. Otherwise the message is formatted as before.

I also need to update the header comment for mvfiles_judge_response. Tests should cover several messages: exactly "oom", "oom: detail", "oomx", an unrelated message, and the prefix check. For each one, check both the code and the last-error text.